When a tokeniser test fails, the output is hard to read. The expected and actual token lists are compared as vectors of a small struct that has no printer, so a mismatch shows opaque byte dumps, not the kinds and texts. I want each expectation to read as a compact sequence of kind and text pairs that shows up legibly in a failure message. Separately, the NUL-handling builtins test should stop asserting that a NUL inside an argument truncates it, for Length and PrintBuf. That behaviour should no longer be fixed by this test.

Right now the test helper `tokens` walks a `TPPAParser` until `tkEnd` and collects each `Kind()` and `TokenText()` into a `std::vector<Tok>`. `Tok` is a local struct with a defaulted `operator==` and nothing else. The comparisons work, but on failure the test framework has no way to print a `Tok`, so it falls back to dumping raw bytes. Each expectation also spells out a braced vector literal, which is long and noisy. The `a<>b<=c>=d` case already needs a continuation line.

I'll have `tokens` return a single string instead, with each token rendered as kind, a colon, then text, and the tokens joined by a vertical bar. A string prints naturally in a failure, and the expectations shrink to one readable literal each. I considered giving `Tok` a `PrintTo` or `operator<<`. That fixes the printing but leaves the bulky literals in place, and one string diff is easier to scan than element-by-element vector output. The cost is that the separators could in principle appear inside token text. In these inputs the only colons come from the `:=` operator, and the kind prefix still makes such a token unambiguous. No token text contains a bar. The loop can declare the parser in its init clause, so the helper stays a few lines long.

Edge cases need care. The high-byte case with `\x82` and `\xa0` has to go through the string unchanged. Since I'm concatenating raw bytes, it does. The NUL case builds a `string_view` of length 5 containing an embedded NUL, and it must still yield only `8:a|8:b`. That pins down that the tokeniser stops at the NUL and never reaches `c`. An empty token stream would give an empty string, which is fine. The `r.empty()` check only decides whether a separator goes in front.

In `NulEndsStoredStrings`, the checks that `Length('ab'#0'cd')` gives 2 and that `PrintBuf('ab'#0'cd')` prints `ab` encode truncation of arguments at a NUL. I'm dropping them from this test. Argument handling probably changes elsewhere, or it belongs to a different test, so I should check how builtin arguments are passed now and make sure nothing else still relies on that truncation. The remaining checks stay as they are. A value in flight from `EvalStr` keeps the embedded NUL, and a string constant added through `AddStrConst` with an embedded NUL evaluates to `x`.

The tests should keep the same coverage as before, using the new notation. That covers range dots versus a real literal, `:=`, hex and float literals with exponent signs, doubled quotes and `#` character codes including a bare `#` and an unterminated quote, two-character comparison operators, `//` comments ending at a newline, the high bytes, and NUL termination. The `TokenPos` checks after the helper are separate and do not change.